The APRS weather source carries its own complete copy of the web-fetch machinery: the address field, history, refresh button, downloading state, status text and the fetch-then-decode sequence. Any fix to fetching must therefore be made twice, and the copies drift apart. Downloads also have no size limit, so a server that sends an endless or huge answer can fill memory or disk. APRS should behave like the other web sources through one shared fetch path. An oversized answer should be refused cleanly, leave no partial file behind, and show up as an APRS error status.

Today AprsSource derives straight from TimedSource and does everything itself. It holds the settings reference, an optional private NetworkSession and a DownloadToFile, the data file name, fetchStatus_ and historyIndex_. It also keeps a set of flags: downloading_, refreshRunning_, busy_ (set inside ButtonRafraichirClick) and justFetched_. It implements every window event: EditDatKeyPress, EditDatChange, ButtonRafraichirClick, the path and unit combo boxes, and the pressure offset spin. It owns the private sequence startFetch, onDownloaded, afterFetch, finishRefresh and decodeDataFile, plus refreshFromFile, statusText and the history signals. Almost none of this is specific to APRS. It is the generic "fetch an address or read a local file, then decode it" behaviour that every web source needs.

I want that generic part in one base class and AprsSource reduced to hooks. The base owns refresh, waitUntilIdle, boxes, the events, history, the downloader and the status. APRS answers a small set of questions. webFileName is "aprs_web.txt" and kindName is "APRS". examine checks a downloaded or local file for an address. decodeDataFile decodes and now returns whether it succeeded. clearCaptions and addressCaptions handle the labels, and fetchFailed, enterLocal, userRequest and beginRefresh react to the flow. The base cannot know the APRS status codes, so tooLargeStatus maps to AprsPage::NoPacket and missingFileStatus to AprsPage::NoDataFile. The browser rule is also APRS-specific: while the log-in browser is shown, a timer refresh of a web address only re-arms the timer. holdsWebRefresh returning browserShown_ expresses that, and it keeps the documented behaviour unchanged. The hideBrowserRequested signal stays on AprsSource, because only APRS has a browser. I add an optional AprsWeather as lastWeather_ to remember what the readings were decoded from. The explicit destructor can go, since the class no longer holds unique_ptrs to forward-declared types here.

I could instead have kept the copies and added a size check to each source's onDownloaded. That repeats the drift problem and still leaves memory exposed, because Qt buffers the reply before any source sees it. So the bound goes into DownloadToFile once, as kMaxBytes with a TooLarge status. The reply's read buffer is capped, a Content-Length above the bound is refused as soon as the metadata arrives, and streamed bytes are counted chunk by chunk. On refusal the partial file is closed and removed at once and the reply is aborted. onFinished must return early if that abort already cleared the reply. VersionList drops its own limit and uses the downloader's, so there is one bound for every fetched file.

The edge cases are a 64 MiB stream with no length, the same size announced up front, and an answer of exactly kMaxBytes. The exact-size answer must still succeed, because the comparison is "greater than" the bound. The refused cases must leave no file in the directory, and the server must not have streamed anywhere near the whole body. Write errors and the size refusal must not both fire, so onReadyRead bails out once either is set.

Other code has to follow. The APRS window calls the event methods, and still needs a look to make sure it now reaches them through the base. The other web sources should move onto the same base. NetworkSession's user agent takes its version from the build macro instead of including the app's Version header, so the internet folder does not depend upward on the app.

Tests should pin down the downloader bound in all three cases, including the streamed-bytes limit. On the APRS side they should confirm that a too-large download reports NoPacket and a missing local file reports NoDataFile. They should also confirm that a timer refresh while the browser is shown does not fetch.